The unit tests have grown redundant and slow. Several cases re-check behaviour that neighbouring assertions already cover, or pin exact internal counts. The suite should be trimmed to one clear check per distinct behaviour, so it runs faster and breaks less on harmless internal changes.

The test PasteCopiesTheSourceLayerCellByCell pastes one layer onto another and checks the result cell by cell. It then steps back through history and confirms that the earlier colours at (2,3,2) and (0,3,0) come back. After that it goes on to a second scenario. It copies the empty layer at canvas position 0, pastes it onto position 1, and asserts that exactly 3 cubes remain and that m_history has size 7. That tail tests a different thing from what the test name says. It also hard-codes a history length that shifts with any change to how paste records its edits, which makes it brittle.

I am dropping that tail rather than rewriting it with looser counts. The core claim, that paste copies cell by cell and is undoable, is still covered by the assertions before it. The other test files are being trimmed in the same spirit: merged cases, fewer random rounds, duplicate checks removed. The cost is that "an empty source clears the target" loses its direct check here. I still need to see whether PasteToAllAsksFirstAndFillsEveryLayer, or another test, exercises that path. If nothing does, it deserves a small, count-free assertion of its own.